The controller link (serial port, port discovery, device monitoring, transactions and the bridge line) is built and owned inside the main window's command layer. That makes it hard to reuse or test on its own, and it assumes a single bridge line. The link should live outside the window, resolve the bridge line per discovered port, and every entry point, including the screenshot tool, should keep working.

This screenshot program builds a MainWindow through AppServices. Today it hands over a fresh QtSerialPort, a NoPorts lister and a NoBridgeLine stub, which implements setBridgeLine(int) by returning 0. ControllerCommands then wires the link, finder, startup, monitor, engine, test and shutdown pieces itself. Once the link moves into a session object that the window only borrows, AppServices loses serialPort, portLister and bridgeLine and gains a reference to that session. So this program has to build the session and keep it in main alongside the other stubs, declared before the window.

The bridge-line interface also changes from a single line to a provider that is asked for a line by port name. The stub becomes a provider whose bridgeLineFor returns nullptr, because this tool never has ports. The session takes a port override string; here it is empty, unlike the desktop main, which reads it from the environment. The number format comes from the locale. The test harness needs the same rewiring with fake ports and fake bridge lines. The UI tests should still start up, show the window and stay on the no-device state with no ports present, and the screenshots should still render.